When the display's text ring grows, the whole live text is held twice for a moment: the old ring and the new one both stay in memory while the text is copied across. With a full history of a million lines that spike is tens of megabytes on top of the history itself, just to grow. Growing should keep the text in memory only once, and should keep the same text in the same order. Shrinking, the plain-string fallback and the rule that an append never fails while memory lasts should all work as before.

Today `Remap` handles every capacity change the same way. It creates a fresh memfd, sizes it with `ftruncate`, reserves twice the capacity as `PROT_NONE` and maps the file into both halves. It then closes the fd, copies the live text to offset 0 with `memcpy`, and only after that unmaps the old ring. For growth this means the old pages and the new pages both hold the text until `Unmap` runs. The ring does not keep the fd, so reusing the old file is not possible either.

The fix is to keep the memfd for the ring's lifetime in a new `mFd` member and grow that same file. After `ftruncate` to the larger size, I map it twice again at a fresh address. The text is then already in the new mapping at the same offsets, because they are the same file pages, and nothing is copied. If the live text did not wrap (`mHead + mSize <= mCapacity`), `mHead` stays as it is. If it wrapped, the tail sits at the start of the file and the front runs from `mHead` to the old end. On the new, larger ring the tail's position is still right, but the front must sit just before the new end, so I `memmove` it to `capacity - front`. The two ranges can overlap when the ring grows by less than the front's length, and `memmove` handles that. The pages the front leaves behind, from `mHead` rounded up to a page to `min(mCapacity, head)` rounded down, still hold stale data in the file. I punch them out with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)` so they are given back. Only whole pages inside that span are punched, so no live byte is touched. I also put the double mapping in a small helper, `MapTwice`, since both paths need it.

Copying only the wrapped front into a new file would also cut the spike, but it still holds that part twice and still needs a fresh file. Extending in place costs at most a move of the front within one file. Shrinking cannot work this way, because truncating the file would cut off live text, so it keeps the old approach: a new file, a copy, then closing the old fd.

Ownership of the fd needs care. `Unmap` now closes `mFd`. In `Remap` I stash the old fd, set `mFd` to -1 so `Unmap` leaves a grown file open, and close the stashed fd myself only when not growing. On failure, a grown fd must stay open, because the old mapping still uses it. A fresh fd is closed. After a failed grow the file may be longer than `mCapacity`, but the added part is sparse and the old mapping only covers the first `mCapacity` bytes, so the ring stays valid and the caller's fallback still applies. The first ring, with `mFd < 0`, takes the fresh-file path. The header comment and the new member need updating to match.

Measuring this changes too. Pages of a memfd are counted in VmRSS only while they are mapped in. After growth, pages not touched since the new mapping drop out of VmRSS but still use memory. So the history benchmark should report memory in use: VmRSS minus RssShmem, plus the allocated blocks of every memfd found under `/proc/self/fd`.

Tests should cover growth both with and without wrapped text and check the exact text and its order after each. They should also cover shrinking after growth, confirm that repeated growth and teardown leak no fds, and confirm that a failed map leaves the old ring readable. The benchmark should show memory in use staying flat across rounds, with no peak near double the history.